When a cycle runs on its timer and the switcher stops answering, the run carries on and every remaining line goes out to nobody. Only runs paced by replies end when a reply goes missing for the connection monitor's time. Runs also ignore the monitor's "No Connect" report. Under either pacing, the run should end once one of its lines has gone without a reply for the monitor's time. The run should name that line's step and record a no-connect ending, with no warning box from the pacer. After a "No Connect" report, the next look at the run should end it. A switcher that keeps answering must still see a full run.

Today CCyclePacer has two paces. Under kReplies it waits for the answer to the line before, and gives up with kNoReply once the monitor's time passes. Under kTimer it only steps once per period. Nothing watches whether those lines are answered, so a silent switcher still gets every remaining line of a long list. The existing reply-paced test checks that kNoReply stops the cycle and that nothing more goes out afterwards. It does not check which step failed or what the outcome records as the run's end.

The root cause is that the pacer only tracks the single line it is waiting on. Under the timer the lines run ahead of their answers, so "the line before" is the wrong thing to look at. The failure belongs to the oldest line still owed a reply. In the scenario I want to pin down, steps 1 and 2 are answered and 3 to 6 go out. The run should fail on step 3's deadline, not on step 6's later one. So the pacer should keep a queue of sent lines, each holding its owed-reply id, its step and its deadline. The queue drops entries as the answers arrive and reports the first one whose deadline passes. Lines sent before the run started must not count, because their answers name none of its steps. NoReplyStep() then exposes the step, and the cycle should end with RunEnd::kNoConnect.

I could simply shrink the timer period or reuse the replies-pace check, but that would blame the wrong step and would let lines pile up until the last one timed out. MsUntilDue has to change with this. Under the timer it should return the earlier of the next tick and the oldest deadline, so the caller wakes in time. In the test, step 3 goes out at t0 + 2 s, so at t0 + 5.2 s the wait should be 2000 + kNoReplyMs − 5200. That value must fall before the next tick.

The second need is the monitor's report. When the link notes a no-connect during a run, the next Poll should end the run with kStopped and RunEnd::kNoConnect, under both paces. MsUntilDue should return 0 so the caller looks right away instead of sending another line. The timer-driven dialog code appears to snapshot Link().NoConnects(), so the pacer can probably compare against a count taken at Start. That still needs a look.

There are some edge cases. A switcher that answers every line must never trip kNoReply, however long the run lasts. The test runs 30 steps at 300 ms with an answer after each poll and expects kDone with all 30 lines sent. The pacer itself must not raise a box, because the program's monitor or the command-line tool reports the failure. The first reply-paced case should now also report NoReplyStep() of 1 and a kNoConnect ending.

The new test needs link_flags.h for g_bAwaitingReply. Between the two paces in the no-connect loop it clears the awaited replies with Link().Owed().Forget() and resets that flag, so nothing carries into the next run. The timer test should pin the exact boundary: kWaiting at 1999 + kNoReplyMs and kNoReply at 2000 + kNoReplyMs. It should also check NoReplyStep() is 3, nLastStep is 6, exactly six lines went out, and the sink has no boxes.